At startup the application does not yet take on the desktop's keyboard habits for the whole app. That should happen for every user, dark desktop or not, and it must not undo the dark palette that startup forces when the desktop prefers dark but Qt supplies no dark palette.

Today prepare() handles the dark case in one block. When DesktopAppearance::prefersDark() is true and the palette is not already dark, it switches to the Fusion style and then sets Style::darkPalette(). After that it installs the icons. I need to add a call that installs the keyboard habits for the whole application. The catch is ordering. A change of style puts the palette back, and installing the habits probably touches the application's style, so it can wipe a palette set earlier. It has to run after setStyle and before setPalette. So I compute the dark condition once into a bool and split the single block into two guarded steps, with KeyboardHabits::install(app) in between. Re-checking prefersDark() a second time would be wasteful and could give a different answer.

The edge cases are both branches. On a light desktop the habits still get installed and nothing about style or palette changes. On a dark desktop the final palette must still be the dark one. A test should pin down two things: the habits are in effect in both cases, and on a dark desktop Style::isDark(app.palette()) holds after prepare() returns.